Several lines in the font tool's main program, and in the related tests, option parsing, sheet writing and glyph conversion, run past the project's column limit. Some other spots have uneven comment alignment or include order. The code should be reflowed to match the project's formatting style so that the formatter check passes and future diffs stay clean. Nothing the program does should change.

In main, three statements run past the column limit. The first is the check that compares the sheet's width times height, as unsigned long long, against PictureFile::kMaxPixels, together with its error message. The second is the note that says how many characters have no glyph. The third is the final printf of the cell and sheet dimensions and the output path. All of them are plain line-length problems. The conditions, the format strings, the argument order and the return codes (2, 1, 0) stay exactly as they are. I break each line where the project's formatter would break it, rather than shortening the message text, because the tests probably read stderr and a reworded message could break them.

The same kind of cleanup applies elsewhere. That means rewrapping long expressions and fixing trailing-comment alignment in the tests, options, style header and sheet writer. It also means putting cstdlib in alphabetical order among the includes. A split string literal such as the usage line must concatenate to the identical text. No new test is needed. The existing tests that run the tool and compare its output should still pass unchanged, and that shows the behaviour is the same.